The checksum-file reader reports its refusals as ScriptError, an error type that belongs to the join-script reader. A malformed FILE.sha256 is not a script. I want both readers to share one neutral format error type, so callers and messages no longer suggest a checksum file is a script.

Today ParseChecksums and ReadJoinChecksums throw ScriptError, which is declared beside ParseJoinScript together with its line(), reason() and Message(name). The checksum reader only borrows it because it needed an error that carries a line number. ParseChecksums also splits lines by hand: it looks for '\n', trims a trailing '\r' and counts 1-based numbers. The script reader probably has the same logic. I'm moving the error class out, as FormatError, into a shared text-lines header alongside a ForEachLine helper. Both readers then throw the same type and walk lines the same way.

In this header I only update the comments to name FormatError. The behaviour stays as documented: blank lines skipped, line 0 when no line is at fault, nullopt when there is no file, Failure when reading fails. The tests and both fuzzers have to catch FormatError, and the line numbers and reasons must stay exactly as the existing cases expect, including LF and CR LF line ends.